When a JPEG claims enormous dimensions, for example 40000 by 40000, the viewer still gives it a head-start decode at a smaller scale. Even an eighth-size decode of such a picture is around 25 megapixels, and the copy shown while decoding doubles that memory. The head start should only be used when the smaller picture is a modest, screen-sized amount of memory. A picture whose reduced decode would still be huge should be decoded where it is painted. A test should show that such a file does not get a head start.

Today `HeadStartDecode::start` reads the file info and rejects anything that is not a baseline JPEG. It works out a scale from `scaleFor` using the width, height, orientation and the view guess, and gives up only when that scale is 1 or less. For a giant JPEG the scale is large, so the head start goes ahead. But the reduced picture can still be tens of megapixels, and the copy shown while it decodes doubles that. The scale alone says nothing about how big the result is. What matters is the reduced pixel count.

I plan to compute the scaled sides with `imaging::jpegcodec::scaledSide` for both width and height. I will multiply them in 64-bit so very large claimed sizes cannot overflow, and return nullptr when the product exceeds a fixed cap of 16 Mi pixels. That cap is a few screens' worth, so ordinary photos are unaffected. The alternative is to clamp the scale or raise it further. That would not work, because the codec's reduction bottoms out, and at an eighth a 40000-pixel side is still 5000. Declining is the honest outcome, and the ordinary paint-time decode takes over.

For the test I need a huge JPEG without writing a huge file. I will write a small detailed 64 by 64 JPEG, find its baseline frame marker (FF C0), and overwrite the height and width bytes to claim 40000 by 40000. The test first asserts that `PictureFile::readInfo` succeeds and reports width 40000, so the rejection is known to come from the size limit and not from a failed read. Then it checks that `start` returns null. I will add this as a "huge claim" row next to the existing kinds, where only "baseline" is expected to start.